Lines with no digits skip the measurement pass entirely, so units that appear without a number stay unexpanded. Examples are "км/год", "м²", "кг·м" and a unit after a spelled multiplier such as "тисяч км". Digit-free text with such units should be read out the same way as it is when a number is present, so that speech output stays consistent.

In normalize_line, the branch for text without digits (step 41) runs only three passes of the numeric block: normalize_identifiers when there is Latin, normalize_sections, and normalize_ordinals for Roman numerals. normalize_measurements is never reached there, so a bare "км/год" or "тисяч км" is left as written. I don't want to send every digit-free line through the measurement pass. That is probably costly, and the gate pattern exists to keep these branches cheap. So I'll add a cheap pre-filter, may_hold_bare_unit, that mirrors the kinds of bare unit the measurement pass actually reads. One kind is a unit containing '/', '·', '²' or '³'. The other is a line containing a spelled multiplier stem: тисяч, мільйон, мільярд or трильйон. The stems match on substring through has, so inflected forms like "мільйонів" also pass. The gate only decides whether the pass runs, so a false positive costs time, not correctness.

The new call goes last in the branch, after ordinals, which keeps the block's order. I still need to confirm that normalize_measurements really handles these bare forms and does nothing when no unit follows. An example is "тисяч людей", where the text must come back unchanged. Tests should cover "км/год", "м²" and "тисяч км" without digits, plus a multiplier with a non-unit noun. They should also check that an ordinary digit-free line is unaffected.